When a data source name is registered again for a different database, reads through that name can keep returning rows from the old database. A query that is still held and runs again should read the new database. Once the name is unregistered, reads should return nothing and report that the data source cannot be loaded, with nothing left open.

The lifecycle tests run on both backends. They already pin down that a deleted query gives back every object its data source opened, and that a walk reads the rows its table held at the start. What nothing checks yet is re-registration of a name. The test fixture's Use helper points the name "d" at a named database, and "first" and "second" probably hold different values for kValue ("a" and "z"). If the factory or a held query caches the resolved data source, a second registration under the same name will probably still read the old database. The code that caches this still needs a look on both backends. The fix must make each run resolve the name again, not keep the pointer from the first run.

The test should cover several cases. After deleting kGetValue and switching to "second", a read must return "z". Without deleting, switching back to "first" must make the same query read "a" on its next run, with no errors. Then calling UnregisterDataSource("d") must leave Live() at zero. A later Get must return an empty string and log the "Impossible to load DataSource @d" error at least once. I use at least once because a retry may log it again. I also update the file's header comment to describe this case.